When the monkey test runner plays many seeds and a sanitizer kills the process mid-game, the log gives no sign of which seed was running. The summary line only appears after the game ends. The seed and its play style should be printed before each game starts, so a crash can be traced back to its seed and reproduced.

Right now `describe` builds one line holding the seed, the style, the frame and event counts, and the outcome. The runner's loop in `main` prints that line to stderr only after `playMonkeyGame` and `releasePlayState` return. If a sanitizer aborts inside the game, that line never gets written. The style comes from `r.style`, which is filled in during the game, so the runner can't print it up front without a way to work it out from the seed alone.

I'll add `monkeyStyle(seed)`, which indexes `styles` by `seed` modulo the table's length. That matches how the style is probably picked for a game, though I need to check that `playMonkeyGame` uses the same modulo so the two can't drift apart. I'll also split the frames/events/outcome text out into `describeOutcome`, and `describe` will keep its old output by joining the prefix with that part. The runner will print the prefix itself, flush stderr before the quiet block starts, and then finish the line with `describeOutcome`. A test should check that `describe` output stays unchanged and that `monkeyStyle(seed)` equals `result.style`.